The control-kind registry still uses PascalCase for its free functions: the public lookup FindKind, the listing AllKinds, the file-local Table and the Make factory. The rest of the project is moving to snake_case for functions, and function-local statics are meant to carry the k prefix. This leaves the registry out of step with its callers and with the kinds' own property accessors, which are also being renamed. Callers must now use find_kind and all_kinds. The registry's contents, order and behaviour have to stay exactly the same.

The registry keeps a static std::array of nine ControlKind entries, from window through TransLabel. Each entry holds a kind id, a Chinese display name, an English name, the kind's property list and a factory pointer built from the Make template. FindKind does a linear find_if on id and returns nullptr when nothing matches. AllKinds returns the same array as a span. Nothing is broken here. The need is naming consistency. Functions elsewhere, such as color_ref, numbered, main_window_control_id and make_log_font, are becoming snake_case, and function-local statics such as kLayout get the k prefix.

I'll rename Make to make, Table to kind_table, the inner static to kTable, FindKind to find_kind and AllKinds to all_kinds. I'll also point each table row at the renamed static accessor, properties() instead of Properties(), on every control class. Calling the helper kind_table rather than just table keeps it from clashing with the local variable table inside find_kind. The local can keep its name because it is not static. A bare make inside an anonymous namespace also sits next to std::make_unique, but calls name it explicitly as make<Kind>, so there is no ambiguity. Keeping old names as aliases would keep two spellings alive, so I'll rename outright.

Other code has to follow. The header declarations of find_kind and all_kinds need updating. So does each control class's properties() accessor. Callers need a look too: the layout builder calls find_kind when it sizes a template's properties, and any code that iterates all_kinds must change with it. The Value factories (of_text, of_integer and the rest) and gbk are being renamed in the same sweep, and the tests and layout code must match them. I should grep for any remaining PascalCase uses before building.

A rename should change no behaviour, so a test should pin that down. It should check that find_kind returns the right entry for each of the nine ids, and nullptr for an unknown id. It should check that all_kinds has nine entries in the same order. And it should check that each factory builds the expected control type.